The journal tests still drive the form by writing its internals directly: they set Form1's shift number and stuff a password string into a sign-in field. They also call the data module's own timesheet-cell update as though that logic lived there. Now that sign-in produces a session with an access role, and the timesheet-cell update no longer belongs to the data module, these tests should set up the administrator the way the application does. They should also update a timesheet cell against a given database connection. Then they exercise the real path rather than fields the form no longer relies on.

Today the test fixture's init sets Form1->shiftNumber to 1 and Form1->signInText to "8604" after building the AppWindows. The concurrency tests call workstation.updateTimesheetCell, station.updateTimesheetCell and similar member functions on TDataModule6 instances. The form is being reworked so that applySession(Session) decides which buttons, menus and journal controls are enabled and resets shiftNumber to 1. The timesheet-cell recalculation moves out as a free function taking the connection. With that, the old member calls and the raw signInText assignment no longer describe how the application works. They probably won't even compile once the members are gone.

In init I sign in as an administrator through the shared window-steps fixture helper, signInAs. I also apply the same administrator session to Form1. That covers the app-level sign-in state and the form's own enabled controls, and the shift number still starts at 1 because applySession sets it. The shift queries' "ok" parameter is already set to "ta" here, and applySession sets the same value, so the listed rows don't change. For the cell updates, each thread passes its own connection, workstation.ADO_DB or station.ADO_DB, to updateTimesheetCell. This keeps the call inside the same transaction and on the same session as before, which matters for the locking and ordering these tests check. Routing it through a global DataModule6 would break that.

The include for InputText moves from ui to rules, and I add the TimesheetCell and WindowSteps headers. The sibling test file needs the same conversion: applySession instead of setting fields, Session::signIn(password) where a password was typed, and the free updateTimesheetCell. The tests should still pin down the same outcomes as before: concurrent inserts serialize, a waiting insert commits after the holder, and save errors surface unchanged.